Today "reload" and "reload bans" on the control socket run synchronously and return their answer on the spot. A reload's new bans now come into force only after some later step, so the operator's reply has to wait until they actually apply. Otherwise the operator is told bans are in force before they are. Both reload requests should therefore answer only once the work is done, while "status", "kick" and unknown requests answer as before. "reload bans" should run only when the service provides it.

Right now `answer` builds a QJsonObject for whichever request arrives and returns it as one compact JSON line. "reload" calls the `Reload` callable and takes a `Report` straight back. "reload bans" calls `ServerReload::reloadBans(context)` directly. Both assume the result is ready the moment the call returns. The service side is moving to a `ServerReload::Reloader` whose `reload` and `reloadBans` report through completion callbacks once the new bans are in force. A function that returns bytes can't wait for that.

So `answer` stops returning and instead takes a reply callable, `Answer`, and a `Reloads` bundle holding two callables, one for each reload. The synchronous branches just pass their formatted line to the reply at once. The reload branches hand the reloader a continuation that formats the report or bans outcome and then replies. A small `line` lambda keeps the compact-JSON-plus-newline format in one place. I capture `reply` and `line` by value, because the continuation may run after `answer` has returned. That means `Answer` must be a copyable callable. It works for OperatorAccess because its reply is a copy that is safe to keep beyond the request, as OperatorAccess's comment notes about the socket's reply copy.

"reload bans" now needs `reloads.reloadBans` to be set. With the `{}` that tests pass, it falls through to the unknown-request message, just as "reload" already did without a reload callable. OperatorAccess, RelayService and the status-view test change to the new signature. Tests should pin two things: a kick reply reaches the callback as a single JSON line, and a reload reply comes only after the reloader's completion fires.